Two functions in the POSIX file code, fileHolds and readWholeFile, each carry their own copy of the same read loop. It reads the descriptor in 64 KiB pieces, retries when interrupted, throws on a read error and stops at end of file. The Windows side has the same duplication between readAll and fileHolds. Keeping two copies means a fix to retry or error handling can land in one and be missed in the other. I want one shared read loop on each platform, used by both callers, with no change in what either function returns or throws.

Today fileHolds opens the path, gives up quietly on ENOENT, and then loops on ::read into a 65536-byte stack buffer. It continues on EINTR, calls throwLastIoError on any other negative result, returns bytes.matched() at end of file, and returns false as soon as ExpectedBytes::take rejects a chunk. readWholeFile runs the same loop, except it appends each chunk to a string that was reserved from fstat and returns the string at end of file. The only difference between the two loops is what happens to each chunk and whether the loop may stop early.

So I'll pull the loop out into a template, readChunks(int fd, Take take). It hands each chunk to take as a string_view and returns true at end of file, or false once take says stop. Using a template with a lambda keeps the call inlined, where std::function would not be. A plain "append everything" helper would not cover fileHolds, which has to stop early. fileHolds becomes readChunks(...) && bytes.matched(). The short-circuit matters: if readChunks returns false, the result is false and matched is never asked, which is the same as before. readWholeFile's lambda always returns true, and it returns content after the call, ignoring the bool. The EINTR retry and throw paths stay inside the helper, so they behave the same. The reserve step and the "a file that grows is still read whole" behaviour are untouched.

The Windows file gets the matching readChunks over a HANDLE with ReadFile, and readAll and fileHolds are rebuilt on it the same way. Tests should pin down four cases. fileHolds should be true for exact content, false for a shorter file, false for a longer file, and false for a differing first chunk. readWholeFile should return files both larger and smaller than the buffer intact, including an empty file.